Several source files each keep their own copy of small helpers: converting a UTF-8 string to a filesystem path and back, lowercasing ASCII text, and trimming blanks. The copies differ in detail. Some code skips them entirely and builds paths straight from narrow strings, so non-ASCII file and folder names can break on platforms where narrow paths are not UTF-8. I want one shared, UTF-8-correct way to do these conversions, used everywhere, including the command-line checker. The duplicates should go, and file names should behave the same way across the whole program.

In the command-line check code, three helpers sit in the anonymous namespace. `Lower` folds 'A' to 'Z' byte by byte. `NativePath` builds an `fs::path` from a `std::u8string` copy of the input. `Utf8` reads `u8string()` back into a `std::string`. `KindOf`, `FindProject`, `CheckWindow` and the final report line all go through them. The code is correct, but it copies the same idea found elsewhere. The project commands have `PathOf` and `TextOf`. The project file's `InProjectDirectory` and the rich-text picture export do the `u8string` round trip inline, and the picture export also lowercases an extension by hand. So there are at least four spellings of one conversion.

The duplication is more than untidy. The window-file code uses none of these helpers. `ReadBytes` opens an `ifstream` on the raw string. `IsDirectory` and `IsFile` pass the string straight to `fs::is_directory` and `fs::is_regular_file`. `SideFileBase`, side-file directory creation and the stem check in `Save` use `fs::path(string)` and `.string()`. A narrow string given to `fs::path` is read in the platform's native narrow encoding, which need not be UTF-8. A project folder with an umlaut in its name can then resolve to a different path, or fail to resolve, in exactly those places, while the code paths that use `u8string` work. That inconsistency is the real defect. The copying is why it was easy to miss.

My plan is to add two small headers under core/base. One holds `PathFromUtf8` and `Utf8FromPath`, built on the same `u8string` round trip the local copies already use. The other holds `LowerAscii`, which folds only ASCII letters like `Lower` and leaves other bytes, including UTF-8 continuation bytes, untouched. Then every caller switches to them. I considered converting each stray `fs::path(string)` in place with yet another inline `u8string` copy, but that would add a fifth spelling and invite the same drift again. One name per direction also makes a wrong construction easy to spot in review.

Trim needs care. The project commands' version strips every byte up to and including ' ', so it removes tabs and newlines. The window-file version strips only spaces. A single shared trim cannot keep both behaviours. I have to choose the semantics deliberately and check each caller, in project commands and in window files, against what it actually receives before merging. I will not assume the two are interchangeable.

In this file the edits are mechanical. The extension test in `KindOf` and the `.tpr` scan in `FindProject` keep lowercasing only ASCII, so ".TPR" is still recognised. The stored-path lookup through `ToNativePath`, the alone-file fallback that sets `FileDir` and `WFileName` from the absolute path, and the "in project" report keep the same logic and gain only the shared names. Empty strings need a thought. `PathFromUtf8("")` gives an empty path, and `Utf8FromPath` of an empty `parent_path()` gives an empty string, as before. Callers such as `SaveProjectAs` that test `filename().empty()` are unaffected.

Tests should round-trip a non-ASCII name through both conversions and get the same bytes back. They should check that `LowerAscii` folds ASCII letters and passes multibyte UTF-8 through unchanged. For the window files, reading a file and checking `IsDirectory` and `IsFile` under a folder with a non-ASCII name should succeed. In the checker, a page or template inside such a folder should still find its `.tpr` project, and a file with an upper-case extension should still be classified by kind.